A country's diplomatic statuses towards other countries are never saved. When a save is loaded, any per-country block keyed by another country's tag is just skipped. Relations should survive a save and reload. Only statuses that hold something should be written. Loading should fill the status for the named country, and the statuses must be cleared and freed along with the country.

Today the country holds m_Diplomacy as an owned array with one entry per country index. Only the const GetDiplomacy accessor reaches it. The reader's ReadOtherKey accepts a key of the tag length that resolves to a known tag and then calls SkipToken. So relations from a save are dropped, and WriteMembers never writes them. I want a GetRelation accessor that builds the status on first use and returns null for a tag that is no country of the database. I also want a FindRelation that only looks and never builds. Building lazily inside a const accessor means m_Diplomacy has to become mutable. Filling the whole array up front would make every country pay for every pair.

Writing skips null entries and any status whose save form is empty, since an absent status reads back as a cleared one. On reading, I tighten the tag test so the returned tag must really match the key text. If the value does not open with a brace, or GetRelation returns null, I report it as malformed and skip the token. Clear must reset each existing status, and the destructor must delete them. Tests should pin a save and reload round trip, check that empty statuses are left out, and check that a malformed value or an unmatched tag is reported and skipped.